Toolkit headers are included by bare names such as "IGraphics.h" or "controls/ITextControl.h", unlike the rest of the code, which uses root-qualified paths like "host/..." or "presets/...". Every include should name the toolkit explicitly, so the headers' origin is obvious and bare names cannot collide.

Right now this file pulls in the toolkit through short paths: "IGraphics.h", "api/EmbeddedResources.h", and headers under "controls/" and "graphs/". Those only resolve because the toolkit directory is probably on the include search path itself. Other includes in the project are already written from the source root, such as "host/app/EditorApp.h" and "simulator/StateFile.h". The mismatch makes it unclear where a name like "api/..." or "controls/..." comes from. It also lets a bare "Events.h" or "FontStore.h" shadow, or be shadowed by, a same-named header elsewhere.

I'm prefixing every toolkit include with "toolkit/". The whole project has to move in one step: toolkit sources and headers, the GTK host files, the resource code, and the tests. The tests' own helper becomes "tests/toolkit/ToolkitTestSupport.h". Where a prefixed include now sorts after the host or simulator lines, I'll re-sort it. The build's include directories still need a look so that the project root resolves and, ideally, the toolkit directory stops being on the search path, so stray bare includes fail at build time. A clean build of every target, with the toolkit tests passing, confirms nothing was missed.